There is no way to capture what the low-latency output actually plays. We want to record the mixed sound, exactly as it reaches the output device: the same channels and rate, clipped the same way, as 32-bit floats. Recording should follow the output when its stream moves to another endpoint. While a recording runs it must not miss any frames, including silence, so the render thread must not sleep through quiet stretches. If the output's rate or channel count stops matching the recording, the recording should end rather than collect the wrong audio.

Today the mixer sums voices into a stereo float buffer, and writeOutput converts each frame straight into the device encoding. Mono gets the average of left and right, and channels beyond the second get zero. Nothing else sees those values. After a second without sound, the render thread sleeps through fallAsleep. When a voice starts, wakeUp fires and the thread resumes. A recording needs both of these behaviours changed. It has to read the very values the output is written from, and it has to keep the thread awake, because silence is part of what is recorded.

I will take the per-channel value out into outputValue(frame, channel), so writeOutput and record compute it the same way. The recording then gets clippedSample of each value, which is what the encoding would clip, kept as float. I hold the ring as an atomic FrameRing* that the program sets with recordInto, and render loads it at the start of each mix. I move the mixesDone store so it comes after both writeOutput and record. Then recordInto(nullptr) can wait until the count of mixes done reaches the count begun, and it knows no mix still writes into the ring. The same handshake already protects the freeing of released voices, so I reuse it instead of adding a lock on the real-time thread. record writes in pieces of a fixed-size float array on the stack, so the render thread still never allocates. If the ring's rate or channel count differs from the output's, or there are more channels than one piece can hold, record closes the ring.

fallAsleep must refuse while the ring pointer is set. If the program starts a recording while the thread is already asleep, it calls wakeIfAsleep, which sends the same wake-up a new voice does. The comments in the mixer header need updating to describe this. Beyond the mixer, the output module needs to publish the stream's layout, so callers can size a ring, and to pass recordInto through to the mixer.

Tests should check that float and 16-bit outputs record the same clipped floats. A second test should check that a recording started during sleep wakes the thread exactly once, keeps it from sleeping again, and captures every frame written from then on.